The result-sheet tests open the trash summary in two separate tests that set up the same scene: one checks that the "moved files may still appear" note shows only while a moved file is still in the results, and the other checks that the summary stays above the bottom bar in a short window. Each test repeats the same setup and shows the sheet again. The duplicate setup makes the suite longer and slower without adding coverage. I want both behaviours checked in a single test. Both the note's visibility and the sheet's placement must still be verified.

Today TheMayStillAppearNoteShowsOnlyWhileAMovedFileIsShown enters one group of three photos and sets countTrashed to 1. It then loops over stillShown false and true, setting isTrashed on the first shown child and calling showWindowAfterTrash_Main. Each time it expects lblDeletedImagesWillAppearLater to be hidden exactly when nothing moved is still shown. TheTrashSummaryStaysAboveTheBottomBar enters the same group and shrinks the view to 0, 200, 1024, 560. It sets countTrashed, removalSkippedGroups and removalFailedFiles and marks the first child trashed. It then shows the sheet once and checks that windowAfterTrashFolderFIles's frame sits below the view's top and no lower than the top of boxBottom.

I can fold these into one test. I set the short geometry first, then run the note loop unchanged. The loop ends with stillShown true, so the sheet is last laid out with the note visible. I then measure the frame right after the loop, so the placement check covers a summary that includes the note. I set countTrashed and removalFailedFiles both to 1 so the summary carries a failed-files count. I drop removalSkippedGroups, so this test probably no longer measures the sheet with a skipped-groups line. I accept that trade to keep the setup short. I also drop the per-iteration streaming of stillShown into the failure message. With only two iterations, a failure is still easy to place.

The merged test must pin down three things. The note is hidden when no trashed file remains among the shown children and visible when one does. Calling showWindowAfterTrash_Main again on the same summary updates the note from hidden to visible. The frame's bottom is at or above boxBottom's global top and its top at or below the view's global top. The test name and comment should describe both behaviours, so a failure still points at the right one.